Reading a config with one very wide mapping plus any alias is far too slow. The alias pushes the read onto the whole-document path, where every key is compared with every other. Such files should read quickly, and repeated keys must still be reported. A benchmark should track this case.

In a config with an alias, parseConfigYaml does not use its fast path; it probably builds the whole document. Duplicate keys there were found by libfyaml itself, which checks each key against all the others, so the cost grows with the square of the mapping's width. The fix is in the parser setup. libfyaml gets FYPCF_ALLOW_DUPLICATE_KEYS, and our own linear check finds repeats in one pass. That check has to treat keys of any quoting style as the same text, compare collection keys by their content, and report repeats that only appear once aliases are resolved. The tests in the other file cover these cases.

In this benchmark file I add a case that mirrors the new test: a server anchor, a domains entry whose name is the alias, then 40,000 keys of the form "kN: v". The run fails with SkipWithError if parsing returns an error. It reports bytes processed and uses milliseconds as its unit. That keeps the time for the wide mapping with an alias on record, so a return to pairwise comparison would show up.